The sine controller's run state stores on/off switches, the sweep direction, the sweep count and the loop tick as floats. Every reader has to wrap flags in IsOn, compare direction codes held as floats, and add 0.5 to compare sweep counts. This makes the state hard to read and easy to get wrong. The state should say what it means: flags that are plainly true or false, a direction that is one of two values, and whole-number counts and ticks. The control loop and the panels should read these values directly.

Today the control loop pass tests ServoOn, RemoteLevelOn, SweepRunning and RemoteFreqOn through IsOn, because RunState holds them as floats. LoopTick is a float too, and it counts up, wraps to 1 once it passes kPassesPerCycle, and is compared for equality with kStatusTick and kTracesTick. Those constants are floats as well. The comparisons work, but only because small whole numbers are exact in a float. Elsewhere the sweep count is a float that carries half sweeps plus 0.5, and the direction is a float code shown on the panel through a lookup table.

I am moving RunState to real types. The flags become bool, SweepDirection becomes a scoped Direction enum, the count becomes an int HalfSweeps read through SweepCountOf, and LoopTick becomes an int. A converter on the float fields could also get rid of the IsOn calls, but it would leave the 0.5 offset and the float codes in place, so I change the types themselves. In this file that means the three tick constants become int to match LoopTick, and every IsOn on a run flag becomes a plain test. The guard on the drive frequency stays as it is. The setup comparisons, RemoteControls and SoftwareRemote, stay as they are because the setup array is untouched. Other readers need the same edit: TestUnderWay, the Servo Off button, the status panel, and the remote-file reset that now writes false. The sweep-count check moves into SweepsDone. Any code that saves or loads these fields as floats still needs a look.

A test should pin down three things. The tick wraps from 25 back to 1. The status panel updates on tick 5 and the traces on tick 10 only when the servo is on or the mode is manual. A remote level overrides the reference level only while the servo is on.